When a command-line order runs on a machine with no user session, Qt writes a warning to stderr that XDG_RUNTIME_DIR is missing. That noise mixes with the program's own error messages and confuses anyone reading or parsing stderr. Stderr should carry only the program's messages.

When `main` gets an order argument, it forces the offscreen Qt platform if `QT_QPA_PLATFORM` is empty. It then builds a `QGuiApplication`, because printing draws letters and images. On a headless machine with no session, QStandardPaths finds no XDG_RUNTIME_DIR and logs a warning, which goes to stderr next to our own messages. I could set XDG_RUNTIME_DIR to some made-up directory, but that means picking and possibly creating a path. Instead I install a Qt message handler before the application is constructed. It drops only messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler.

The handler is a captureless lambda, so it can't hold the previous handler as a capture. I store it in a function-local static, which the lambda can reach. If the previous handler is null, the lambda forwards nothing. I should check whether `qInstallMessageHandler` ever returns null here, because then every Qt message would be swallowed. The filter applies only to the order path, not to the GUI or `--medir-arranque` paths. A test should run an order with XDG_RUNTIME_DIR unset and check that stderr lacks the warning while other Qt messages still appear.